Saving the scale's serial port runs an inline UPDATE against korva_pcp.parametro_balanca_item. The comment next to it says this is meant to be the host's pkg_parametro_balanca_item.setar_porta_serial_balanca routine. Saving should go through that shared host routine on the main database connection, so the logic is not duplicated here.

Right now gravarPortaSerialBalanca builds a korva::platform::Query with a hand-written UPDATE of korva_pcp.parametro_balanca_item. It binds p_porta and p_id_parametro_balanca_item and runs exec. The comment admits it is standing in for setar_porta_serial_balanca. That means any rule or side effect in the host procedure is skipped, and the SQL has to be kept in sync by hand. I'd rather call the host routine wrapper in hostdb/ProductionRoutines.h, setarPortaSerialBalanca. I'll pass it the connection from Connections::database("Data_Base"), the item id and the port. The Query include then goes away.

One thing to check: the wrapper takes the id in some type, and the old code cast it to qlonglong explicitly, so I need to confirm the implicit conversion is fine. I should also check how the wrapper reports failure compared with Query::exec, since callers may depend on that. "Data_Base" is probably the same connection a default Query used, but I should confirm that. A test should show that calling the function updates the port for the given id, through the routine, and leaves other rows untouched.